Running check today gives no way to see how the requested options will be interpreted before files are scanned and examined. Users want check to be able to draw an overview of the planned check up front, so they can confirm their arguments do what they expect without running the full collection.

Right now CheckFiles validates its arguments: one refusal step returns early, and then a non-empty --rules is checked against ebu and fadgi, with UsageError on anything else. After that it builds collection::TOptions from Arguments.Files and the find settings. I want a step in that sequence that can show the plan of the check. DrawCheckMap, declared in a new CheckMap.h, takes Arguments and Err and returns an int. Zero means carry on. Anything else is returned as is, the same as the existing Refused pattern. It goes after the rules validation, so a bad --rules value is reported first, and before any collection work starts.

Writing to Err keeps stdout free for the real report. Putting the logic in its own unit keeps CheckFiles short and follows the other Check* headers it already includes. The argument parser probably needs a new field and flag to switch the map on, and that still needs a look. Tests should pin down three things. Without the option, output stays unchanged. With it, the map appears on the error stream. An invalid --rules value still gives the usage error rather than a map.